When the audit walks the arguments for submissions, it records only a path for each file. It later reads whatever stands at that path. If a file is swapped between finding and reading, for example for a link, a pipe or another file, the audit reads something it never found. The reader should read only the very file the walk saw, and should report anything else put there as changed.

Today FoundFile holds a path and a skip reason and nothing else. SubmissionWalk::takeArgument pushes `{argument, ""}`, and enter pushes `{path, skipReasonFor(...)}` for a plain file. The reader later opens the path fresh, so nothing ties what it reads to what the walk classified. I want each FoundFile to carry what was seen at its path: a seenChecked flag plus a SeenFile from the platform's seeFile. Then WholeFile::read can take that SeenFile and refuse anything else as kChanged. Checking again only at read time with stat would leave the same gap, so the identity has to come from the walk itself.

There are edge cases. An argument that names no file yet leaves seenChecked false, which means there is nothing to hold it to. In folders, only submissions (an empty skipReason) get checked. There the listing already said "regular file", so I mark seen.plain true even if seeFile finds the file gone, and its identity stays unknown. Brace-initialization in both walk functions goes through a two-string constructor, and that also needs a default constructor and `<utility>` for std::move. Tests should pin down that a file replaced after the walk comes back as changed and is not read.